When a list can't be saved (for example the disk is full, or a folder now stands where the list file was), the only sign is a short "Cannot save the list …" line in the status bar. It is easy to miss, gives no reason, and the grid keeps showing the change as if it were saved. What's wanted: one clear message box per action that names the list as currently called, its path and the system's reason. After the box, the grid should show what the file actually holds, keeping the current row where it can. With room again, the same change should save normally.

Today `SaveGridToFile` builds records from the grid rows and calls `WriteListBytes` on the selected node's key. On failure it only sets the "Main" status panel to "Cannot save the list " plus the path. Nothing else happens. The grid still holds the added rows, toggled marks, moved rows or cleared list, so the screen shows something the file does not hold. The caller also cannot tell that the save failed, because the function returns nothing. The item window, for one, would close and lose what was typed.

The cause is that the failure is reported and then ignored. I want `SaveGridToFile` to return a bool and take an optional owner widget, so the box can sit over a dialog such as the item window. On failure it should call a helper, `listNotSaved`. That helper remembers the selected row, reloads the list through `cTreeView1_NodeClick(node)`, and restores the selection clamped to the new row count. Then it shows one OK box with `ListSaveFailedText(node.Text(), node.Key(), reason)`. The reason has to come from the write itself, so `WriteListBytes` needs to pass back why it failed; its current form still needs a look. I'd rather reload from the file than try to undo each operation by hand. Undoing would have to be written separately for add, mark, move, remove and clear. A reload is right by construction, and nothing is kept "pending" for a later save that may never happen.

There are edge cases. When a folder stands at the list path, the reload reads as an empty list, so the grid ends with no rows, and the box text should still start with the list name and path and carry a non-empty reason. For Clear the List the user is first asked, so that action shows two boxes: the question and the failure. A removal fires through `tmrRemove`, so the selection there is wherever the grid puts it after the reload. The list name in the box must come from the node at save time. That means a list renamed in the tree, or in the properties window via `g_frmDirProperties`, shows its new name and new `.flst` path. The status panel must no longer say "Cannot", because the box is the single report.

Callers have to change too. The item window should keep itself open with the typed values when the save returns false. The notes window on exit gets a similar question, but that is a separate failure path. Every place that used to ignore the result should be checked so that each action still yields exactly one box.

In this test I'll replace the status-bar assertions. The folder-at-path test becomes one where `MarkAllItems` and `DoClearTheList` each show a box, and the grid ends empty. The full-disk test runs in capped children (caps 0 and 4096) over a table of actions: add two files, toggle a mark, MarkUnmark All, Move Down, remove a row, and Clear the List, which has one Yes question first and is skipped when the cap is above zero because it writes little. For each action I check the box count, exact text with `strerror(EFBIG)`, OK-only buttons, unchanged file bytes, no stray temporary files, the grid matching the file, the selected row, and that the properties panel still starts with "12 Items, ".

To compare the grid with the file I'll add a `gridItems` helper that mirrors `fileItems`: a star for rows whose mark icon is 1, then the file's base name. The rename loop renames by each route, fails once under the cap, then toggles with room and checks that row 3 is saved as marked. Afterwards it restores the mark and refreshes the expected bytes for the next route.